The demo host never starts casting and has no receiver on its local network. The player's cast button therefore stays hidden, and the new cast flow cannot be toured or tried in the demo. The demo should come up with casting started and one living-room TV receiver available to connect to.

The player now has its casting part. It scans with the SDK facade's device scanner, hides the cast button until devices have been discovered, and launches the receiver app on a connected device. Its own comment says nothing is found until the host has started casting. The demo's setup step that writes the info file and stocks the image picker's photo library never calls DriftWellBuilderSDK::initChromecast, and nothing is online on cast::LocalNetwork. So in the demo the scan finds nothing and the button never appears. I'll start casting in that same setup step, next to the other fixtures, and bring one cast::Receiver online. Its device id is "demo-tv" and its address is 127.0.0.1. The friendly name goes in a class constant, alongside kDemoPhotoName.

The name matters because the connected-device sheet's title is built by castingTitleForDevice from friendlyName. A tour step or test can then assert on the button's visibility after the scan and on the sheet titled with the localized "Casting to %@" and that name. I still need to check whether initChromecast is safe to call more than once if setup reruns.